The tool windows (points, circles, labels, verticals, areas and the function overview) are built at start-up before the graph and main windows exist, yet nothing tests them in that state. Their defaults, placement, opacity and font are unchecked. Nobody verifies that their controls still write to the tables, that every button shows a caption or a glyph, that control names are unique, that nothing overlaps in German or English, that the marker glyphs look right, or that absurd text in a field cannot stop the redraw. These guarantees should be covered by tests.

The existing window tests go through a fixture that has the whole program running: graph window, main window and the tool windows as the program owns them. That is not how the program starts. At start-up it creates the tool windows on their own. Anything in their constructors or handlers that quietly relies on the graph or main window is never exercised. So I want a second fixture that zeroes the tables with AllesNullen, installs a fake font dialog, and constructs TPunkteDlg, TKreiseDlg, TBeschriftungDlg, TSenkrechteDlg, TFlaechenDlg and TUebersicht_Dlg directly. It holds them in unique_ptr and destroys them in reverse order before clearing the font dialog.

The first thing to pin down is that construction alone writes the table defaults. I snapshot Punkte, Kreise, Beschriftungen, Senkrechte and Flaechen right after the windows are built. Then I zero them again, call TabellenVorbelegen, and compare with Abweichend. An empty difference means the windows and the prefill agree. Each window should also be hidden and stay on top. It should sit centred on the primary screen's available area within a couple of pixels, use Tahoma 8, and start fully opaque, with TrackBar2 at 255 and opacity 1.0. The rows must already show the defaults, because the graph window's tools look for a free row by reading the edits before the window has ever been shown. Row 10 of the points window, for example, should be named "J".

Next, the controls must still act without the other windows. Typing into a point field or a label row should update the table, and the label's reset should clear it. The overview is the interesting case. The colour schemes act on Funktionen directly, so pressing one must recolour functions I plant there by hand. The colour, extra colour and style controls go through the function editor. With no main window they must find nothing and change nothing. I compare a tuple before and after to show this, and then I reset Funktionen to null so later tests are unaffected. A mouse move over a window with no graph window to report to must not crash.

Two structural checks follow. Every button in the object windows must show text or an icon. The overview's colour buttons are the exception, since they show their colour. No two widgets in one window may share an object name, ignoring Qt's internal "qt_" names, because the caption table finds controls by name.

The layout check needs the full program, because it switches language through LoadLanguage and FormOeffne->beschriften. For the window, every group box, and the circle window's scroll content, each visible direct child control must lie inside its container. No two fixed-size controls may intersect. Labels and check boxes are exempt from the overlap test, since their text width depends on the font. I put one function in the overview into family mode so its t fields are visible too.

Finally, the marker glyph should be drawn with antialiasing, and its four shapes must be told apart by sampled pixels. The point and circle windows' style buttons must show those glyphs in order. Then comes a robustness test. It feeds fields values like "1e308", "nan", "inf", "1e30000" and non-ASCII text, alone, beside a sound value, and negated. It sets bounds as far apart as "1e300". The text must reach the tables unchanged, and the redraw must still complete.